The high-band energy computed in BarEvidence::analyseOnsetFrame sums its squared, windowed first differences in one serial chain. Each addition has to wait for the one before it, so the loop runs at the latency of a floating-point add per sample. It runs on every onset frame, so it should be faster. The result must still be the same energy to within rounding.

The present loop takes the first difference of the audio against the previous sample. It carries that sample in a variable named before, weights each difference by highWindow_, and adds the square into a single accumulator called power. Two things tie each iteration to the one before it: before, and the single sum. The compiler cannot split the sum without permission to reassociate. The difference itself does not need carrying: y points into fullAudio_ at an index masked with kRing - 1, and the loop reads y[i] straight from there. So y[i - 1] is available directly for every i from 1 up, assuming the span of kHighLength samples does not wrap the ring, which the existing indexing already relies on. Only the first sample needs the value before first, and that value is 0.0 when first is zero.

I handle index 0 outside the loop. The loop then keeps four partial sums indexed by i % 4, and the sums are added pairwise before the sqrt. This matches how cleanAndSum in the onset code splits its sums. The normalisation by kHighLength / 4.0 stays as it is. A test should compare the amplitude against a serial reference within a small relative tolerance. It should cover the first frame, where first is zero, and a later frame.